Two data-driven tests, one on the updater side and one on the game-shell side, each build their rows over the shared settings fixtures with identical copied code. The row-building should live in one place so both programs' tests always iterate the same fixtures under the same column and row names.

Right now the `_data()` function in the updater test declares an int column named "index". It then loops over `corvan::test::kSettingsFixtures` by `std::size` and adds a row per fixture, named after the fixture's `name` and carrying its index. The shell test's `givenEachSettingsFixture_whenStarted_..._data()` does the very same thing, line for line. These two tests are the two halves of the agreement the fixtures replay test describes, so if the copies drift, a fixture could be covered on one side and not the other.

I'll move the column declaration and the loop into a shared support helper, `corvan::test::addSettingsFixtureRows()`. Both `_data()` functions will call it, and both tests will include the new header in place of `support/settings_fixtures.h`. The test bodies probably still fetch the "index" column and index into `kSettingsFixtures`. So the helper has to keep that column name and int type, and it has to expose the fixture table itself, or the includes need a look. The row names and row count should stay exactly as they are now.